The extension module repeats the same boilerplate in several places: interning the state's attribute names with a hand-written loop, tearing down GC-tracked objects with a hand-rolled dealloc, and looking up module state or the module object before it is known to be needed. The shared C-API helper layer now covers these patterns. I want this module tidied to use it, and each lookup done only where it is needed, with no change in what Python code sees. That makes the module shorter and keeps its lifecycle code consistent with the rest of the project.

Today `intern_all` declares a local array of slot/text pairs covering the module's names and the `{type_}[{index}]` template. It loops over them, interns each with `capi::intern`, and fails on the first null. Past the interning, it also builds `format_kwnames`, `empty_tuple`, `full_slice` and probably more. So the name understates what it does. The loop itself is the kind of thing the capi layer should own. I am moving it there as `capi::intern_all`, which probably takes a braced list of slot/text pairs and returns a negative value on failure. This file keeps one call with the same fourteen pairs. I am renaming the function `fill_constants` to match what it actually fills, and `module_exec` calls it under that name.

In `indexmarker_init`, the arguments are parsed first and then the state is fetched and checked. I am swapping the order and folding both failures into one condition. The one visible difference is which error wins when both would fail. If `state_of` returns null, that error now comes before any argument-parsing error. That is fine, since both paths return nullptr and a missing state is the more fundamental failure. Setting `type_` and `index` afterwards stays the same.

`flatpath_init` always calls `capi::module_of` right after rejecting keywords, even though only the `nargs == 1` branch uses the module, to read globals through `read_globals(module, kMapping, n)`. I am moving the lookup into that branch and checking it with the same `||` pattern. `list_args` moves to the top with a short comment. The edge case is `FlatPath()` with no argument: it no longer depends on finding the module at all. I think that is correct, because the empty-list path never touches module globals. The paths for more than one argument still need a look to confirm none of them reads `module`. If one did, the compiler would tell me, since the variable now only exists inside the branch.

The companion file in the same step drops the hand-written `iter_dealloc`, which untracked the object, called `iter_clear`, freed it and dropped the type reference. It uses `capi::gc_dealloc<iter_clear>` instead. One subtle point is `Walk::release`. It recognises our iterator objects by comparing `tp_dealloc` against the dealloc function, so it can steal the child walk when the refcount is 1. That comparison has to name the same template instantiation that the slot table registers, otherwise the iterative release silently stops applying. It would then fall back to recursive teardown on deep data. The forward declaration changes from the dealloc to `iter_clear` accordingly.

I am not replacing the per-name fields with a generic table inside the state. The struct members are read directly all over the file, and keeping the slots lets every caller stay untouched. A helper that only takes pointers into the existing fields gives the brevity without a layout change.

For tests, I want to pin down a few things. Every interned name and the marker template must still resolve after module init, for example by formatting an `IndexMarker` and calling `__flatten__` on a `FlatPath`. `IndexMarker(obj, index)` must still record the type and the integer index, and still reject bad arguments. `FlatPath()` must give an empty list, and `FlatPath(mapping)` must still flatten. Finally, dropping a partly consumed iterator over deeply nested mappings must complete without recursion problems. That last case shows the dealloc identity check in `Walk::release` still matches.